The salesperson sales summary, like several other stock-out reports, spells out the stock-out header table "dd_ckhzb" as a literal string. If the stock-out document's table names change, these reports silently drift. They should take the table from the one place that describes the stock-out document.

Today bySalesperson builds its SalesSummary over QStringLiteral("dd_ckhzb") with SummaryRows::Headers, grouping on ywy and summing llje-thllje. The customer summary, the goods summaries, the payment-method report and the period statements repeat the same header and lines names. The return code already reads its stock lines through a document kind, so the description exists and these reports bypass it.

Here I use StockOutKind().header in place of the literal and include documentcore/documentkind.h. The grouping, profit expression, condition and order stay as they are. I keep the profit column llje-thllje, since that figure is stored on the header. The same swap is needed in the other stock-out summaries and in periodstatement for both sides. A test should check that the generated statement still selects from the same header table as before and still returns the same per-salesperson totals.